The system-backed file operations pass names to the operating system as C strings, so a name that contains a NUL byte is silently cut at that byte and acts on a different file. "a\0.req" becomes "a". A request and its key file, "a\0.req" and "a\0.key", would then collapse into one file, and writing the key would overwrite the request. Every operation given such a name should fail instead: existence checks, reads, temporary creation, rename, remove and changing directory. Nothing should be touched under the truncated name, and the interface documentation should state this rule.

Today every method of SystemFileSystem that takes a name hands it as a C string to the system calls chdir, lstat, open, mkostemp, rename and unlink. A std::string can carry an embedded NUL, but the system stops reading at the first one. So Exists("a\0.req") currently answers for "a", ReadSmallFile reads "a", and Remove deletes "a". CreateTemporary builds its pattern from folder and prefix. A NUL in either puts the terminator before the "XXXXXX", so mkostemp probably rejects or misreads the pattern rather than doing what was asked. The empty-name guards in ChangeDirectory and Exists show that the code already refuses names it cannot represent, and a NUL is the same kind of case.

I'll add one small helper in an anonymous namespace that returns true when the name has no '\0'. Each operation will check it before making any system call. Rename checks both names, and CreateTemporary checks folder and prefix. The failure values match what each method already returns: false for the booleans, ReadStatus::CannotOpen for the read, and -1 for the temporary. ReadSmallFile clears contents first, so the caller still gets an empty string. I'm placing the check here rather than in callers because this layer is where std::string becomes a C string. Any caller that builds names from outside data gets the rule without having to remember it. Close works on a handle and needs no check. The header comment on names should gain a sentence saying that a NUL-holding name names no file.

A test should create "a" holding known bytes in a scratch folder. It should then confirm that each operation on "a\0.req" fails: Exists, ReadSmallFile (with contents emptied), Remove, ChangeDirectory, CreateTemporary with a NUL in the prefix or in the folder, and Rename in both directions. Afterwards it should check that "a" still holds its bytes and that the folder contains only "a" and one real temporary.